The port kind texts and symbols are declared in the Monitor's sidebar rules. The Send sidebar needs them too, so it has to reach into the monitor namespace and include a monitor header for them. These shared texts should live where any view can use them without depending on the Monitor.

Right now this header declares portKindText and portKindSymbol in korvane::monitor next to the input-switch rules. SendSidebar includes monitor/SidebarRules.h only to call monitor::portKindSymbol and monitor::portKindText when it builds its output rows, which ties Send to Monitor internals. The mini monitor has the same problem with kindText and emDash, which it gets from the monitor's log cell rules. I'll move the kind texts into a shared components header, components/PortKindText.h, instead of copying the functions or keeping wrappers in monitor.

This header keeps only isInputMonitored and the switch helper. It includes the new header so that existing monitor callers still compile. The comment should point to where the kind texts now live. The definitions probably also need to move to a matching source file, and the build list needs a check. SendSidebar should drop its monitor:: qualifiers and its monitor include. Tests of the texts, such as "Virtual · Loopback" and "cable.connector", should follow the functions to their new namespace.